The emulated unit can't be used as a target in the link contract suite. The suite needs a unit that stays quiet no matter what it is sent. It must also be able to put arbitrary bytes on the line and report every byte the PC wrote to it. Today the emulator still answers handshakes after its answer limit is reached. A limit of zero doesn't silence it either. It also has no way to inject raw bytes or to read back what it received. Adding it as a contract target would let the real backend be checked against the same expectations as the other links.

Right now EmulatedUnit::receive only ignores a byte when the state is Closed or Silent. The stopAnsweringAfter limit is checked only inside frameComplete and sendPacket. So a handshake still gets answered once the limit is reached, and setting the limit to zero doesn't make the unit mute. For a contract target I need the unit to greet nothing and answer nothing. Then whatever the suite writes can't start a transfer. My plan is to move the answerLimitReached check up into receive, next to the Closed/Silent test, and drop it from frameComplete and sendPacket. That way the limit covers every answer, handshakes included. Every ignored byte still counts toward bytesIgnored. I'll also update the comment on answerLimitReached to say a handshake isn't answered either.

The contract suite has two more needs: a unit-side write and a record of what arrived. I'll add sendRaw, which hands the bytes to emit at the given time, so they are paced like any answer. It does nothing while the session is Closed and leaves the protocol state alone. A bare emission seems better than faking a protocol reply, because the suite's bytes are arbitrary. For the record, receive pushes every byte onto m_received before any state check, so ignored bytes are logged too. takeReceivedBytes drains that buffer, and clearLog empties it as well.

The tests should check four things. With a limit of 0, both handshakes go unanswered. With a limit of 1, the echo of a frame is the single answer, and the handshake after it gets nothing. sendRaw emits nothing when Closed, emits the exact bytes at the requested time once a session is open, and a following frame is still echoed normally. The received-byte log includes bytes sent before open and ignored ones, returns each byte only once, and is emptied by clearLog.